Pruning the history always opens a write transaction and runs its deletes, even when no row is older than the cutoff and the table is within its entry limit, which is nearly always. A prune that has nothing to remove should take no write lock and write nothing.

Right now Prune opens a Transaction whenever the connection is in autocommit, then calls PruneNow. PruneNow runs FDeleteBefore and probably the count and delete-oldest steps. The deletes are cheap because they walk the Moment index from its start. Still, every call claims a write lock and writes, which is wasteful and can make other connections wait. Making the deletes cheaper doesn't help; the fix is to avoid the write path entirely. So I'll add a read-only check, Outgrown. It first runs a prepared "SELECT 1 ... WHERE Moment < ?1 LIMIT 1" against HistoryCutoff(now). If that finds nothing, it reuses FCount and compares the count against kHistoryMaxEntries with a strict greater-than. Prune returns 0 before creating any transaction when Outgrown is false. The header comment should say that nothing is written in that case.

There are edge cases. A count exactly at kHistoryMaxEntries is not outgrown. A row exactly at the cutoff isn't "before" it, which matches the delete's strict less-than. Prune reads FClock.Now() twice, once for the check and once for PruneNow. With a clock that advances between the two reads, the results could differ slightly, but the rows only become eligible for removal, never protected. Tests should pin three things. First, Prune on a clean table returns 0 and leaves no write. Second, a single stale row still triggers pruning. Third, one row over the limit still triggers pruning.